The spectral rotator's block step is slower than it needs to be. Each block runs the half-size complex FFT forward and back, and both directions reorder the whole frame by bit reversal. The only work between them is an independent per-pair update of the bins, so that reordering is wasted. That update is also plain scalar code working on one real or imaginary part at a time. I want the block step to cost less per sample, with the same rotated output up to floating-point rounding, for every supported size including the smallest. It runs for every block of audio, so the saving matters.

Right now FinishBlock calls mHalfFft.Forward on the frame, walks k from 1 to half/2, pairs bin k with bin half−k, and applies the separate/rotate/repack formulas in scalar doubles. Then it calls mHalfFft.Inverse. Forward and Inverse each start with the bit-reversal exchange pass over the frame. The bin pass doesn't care where the bins are stored, only which two bins belong together. So those two permutations buy nothing here except lookups at 2k and 2(half−k).

The FFT class now has ForwardToBitReversed and InverseFromBitReversed. They leave bin k at position bitreverse(k) and accept bins in that order, and they are documented as equal to Forward and Inverse up to rounding. I switch to them and have the bin pass find its pairs through a precomputed table. I could compute the reversed index inline in the loop, but a table built once in SetSize keeps the hot loop to two loads of int32 offsets. I store the table as offsets already doubled into the interleaved array, so the loop adds them straight to z. The reversal width is log2 of the complex size n/2. I count it with a loop that runs while 2 << bits is less than n. For each k from 1 to n/4 I store the entries for k and n/2−k in adjacent slots. Bin 0 reverses to 0, so the special c·Z[0] handling on z[0] and z[1] stays as it is. The member needs declaring in the header as a vector of int32_t, and it has to be resized in SetSize alongside the twiddles.

While I'm in the loop, each bin is one (re, im) pair, so a single SSE2 register holds it. I rewrite the pass with __m128d. Conjugation and the sign flips become XORs with sign masks. The re/im swaps are _mm_shuffle_pd. The scalar twiddle parts wr and wi are broadcast. I want the operations and their order to match the scalar formulas. For example, O keeps −0.5·(ar − br), done as adding the sign-flipped br, which rounds the same as subtracting. This keeps the arithmetic in the bin pass the same as the scalar formulas. Any remaining difference should come only from the transforms. The sConj vector (s, −s) folds the conjugate of P+Q into the multiply for bin N/2−k.

The edge case is k = n/4, where k and n/2−k are the same bin, so both table entries point to the same place. The scalar code read both values first and wrote bin m last, so the second store won. I keep that: both loads happen before either store, and the store to zb comes after the one to za. For the smallest sizes the table is a single entry pair. Unaligned loads and stores are used since the frame's alignment isn't guaranteed 16 bytes by anything I rely on. Including emmintrin.h assumes an x86 target with SSE2, which the FFT code already uses, so that should be fine, but the build setup deserves a quick look.

The frames stay pairs (v, v) in place as before, so nothing about memory layout or the scratch array changes. The file header comment should say that the transforms now stay in bit-reversed order and that the pairs come from a table.

A test should compare the rotator's output against a straightforward reference rotation, such as the previous ordered-FFT path or a naive DFT. It should use a tolerance scaled with size rather than exact equality, since the bit-reversed transforms only promise agreement up to rounding. It should cover the smallest valid size, where the middle pair collapses to one bin, and several larger ones. The existing rotator benchmark is where the speedup shows.